When a melody file is opened and a note refers to a degree beyond the degree list, the dialog paints that degree box red and shows a warning tooltip. The box still holds a normal in-range number, though, and that value is what gets rendered or saved. The bad note quietly becomes a different, valid one. The check run before rendering or saving should instead see such a note as illegal and refuse it until the user picks a real degree.

Today `loadDom` handles a degree that is out of range by painting the spin box red with `setBase` and setting a tooltip. It never calls `setValue`, so the spin box keeps whatever value it had. `noteRows` builds each `NoteRow` from `deg(r)`, which probably just reads the spin box value. So the illegal degree gets replaced by an ordinary in-range number, and nothing downstream can tell it was wrong. The red colour is a visual cue only.

I'll put a dynamic property on the spin box so the illegal state travels with the widget. I considered trying to write -1 into the spin box itself, but its minimum probably rules that out, and the suffix and tooltip logic would get tangled. I also considered keeping a separate per-row set, but it would have to stay in sync when rows are inserted or removed. `loadDom` sets the property to true in its illegal branch. `showDegree` clears it, and that is the path a user edit or a valid load goes through, so choosing a degree by hand lifts the mark. `noteRows` reports -1 for a marked box. That number is outside the valid range, so the existing pre-render and pre-save check should reject it; I still need to confirm that check treats a negative degree as invalid and not only values at or above `nbDeg()`. A test should load a file with a degree past the list and confirm that render and save refuse it. It should then set a degree and confirm the note is accepted.